A data link (.qvl) can only point at a whole dataset. `sgraph run --shard` splits work into ranges of spectra, so a project should be able to link to a single shard of a shared dataset. Results made from a shard must be cached apart from those of the whole dataset. A link with a malformed range must fail with a clear message.

Today a Datalink holds only `location`. InputMatrixNode resolves the link to that path and calls DataFile::open on it, so a link always means the entire dataset. I want the link to carry optional "first" and "count" values, both counted from 0. fromMap sets a range whenever either key is present. Each value must be a whole, non-negative JSON number no larger than 2^53, because a bigger value does not survive as a double. toMap writes the two keys back only when the link has a range.

I don't want fromMap to throw, since loading a project shouldn't break over one bad link. So it records a `rangeError`, and a new `open(linkPath)` raises that error as a runtime_error naming the link. open then uses DataFile::openRows with the link's own path as the name, which keeps cached results separate from the whole dataset's. InputMatrixNode should call this open instead of building the path itself. Tests should cover these cases: a round trip with and without a range, negative, fractional and string values, and the error message when such a link is opened.